A font size stored in the settings file is applied as read. A huge value such as 2147483647, zero or a negative number leaves the grid with a font it cannot draw, and the bad value is written back on close. Out-of-range sizes should be mended when read, and the mended size should be what gets saved, so it never drifts. The largest size allowed from settings should match the largest the font dialog accepts.

Right now `readSettings` passes whatever `ini.readInteger` returns for `FontSize` and `TFontSize` straight into `FontRules::pixelsFromPoints`. Nothing bounds it. The font dialog has its own `MaxPointSize` of 999, but that limit only feeds the `QIntValidator` on `m_size`. A hand-edited or damaged settings file gets past it completely.

I want one rule in `FontRules` that both places use. If the dialog keeps a private copy of 999, the two limits can drift apart. So I'll make the maximum a `FontRules` constant and have the dialog's validator use it too. The header probably needs the declaration. A size of zero or below has no sensible clamp, so it falls back to the size the grid already has, which comes from `pointsFromPixels` of the current pixel size. A positive size is capped with `std::min` at the maximum.

Tests should cover these cases for both fonts:
- 20 and 999 are kept as they are.
- 1000 and INT_MAX become 999.
- 0 and INT_MIN keep the designed sizes.

Each case should be started twice, to show that the mended value is what gets written and that it stays put.